The built-in text editor has no localized strings of its own. Its window caption, its save-changes prompt and its File, Edit and Format menus need to come from the language text table, the same way the rest of the UI does, so they appear translated.

This header holds named inline constexpr ints that index the localized text table. Examples are kTextSelectWorkFolder at 131, kTextAddFilesFromFolder at 178 and kTextImportDestination at 186, each with a short comment when the text is meant to be combined with something else. The text editor code probably still uses hard-coded strings or bare numbers, so its caption and menus don't follow the selected language. I'll add named constants for entry 159, the editor caption that gets " - " plus the file name appended, and entry 164, the "save changes to" prompt followed by the file name and "?". I'll also add 182 to 184 for the three menus.

Keeping the constants in numeric order with the others, and commenting how each is joined, keeps the table easy to check against the language files. I'd rather have named constants than magic numbers inside the editor code. The editor then needs to be switched over to these names. A test should confirm that each index resolves to non-empty text in every shipped language file and that the caption and prompt are built correctly.